A few trailing comments on member declarations in the softbody_solver class are out of line with their neighbours, so the block reads ragged and would not pass the project's formatter check. The comments should line up so the declarations read cleanly and formatting stays consistent.

The private members of softbody_solver, namely bodies_, backing_of_, held_ and dampings_, carry trailing comments. The comment on backing_of_ sits further right than the others because its declaration, a vector of pointers to vectors of btVector3 named backing_of_, is the longest. The others end at a shorter column, so the run looks uneven. This is purely a layout problem. A formatter that aligns consecutive trailing comments would move them all to one column, and the same kind of drift is being cleaned up in other files too. The cloth_contacts header and source, the back_moving_contacts function, and a test's constants are probably reflowed in the same pass.

I will align the shorter lines' comments to backing_of_'s column. Moving backing_of_'s comment left instead would fight the tool. Nothing about behaviour changes, so no test needs to cover it. The only check is that the formatter reports no further differences and that the build still compiles.